The system-state header mixes event-dispatch bookkeeping with unrelated state. It holds the mouse position, the busy flags, the suspended flag and the pending end status. That state belongs to event dispatch, and it should be grouped there. The system functions that report the mouse position must still return the same values.

Today SystemState, under interp/, holds mouseX and mouseY directly, next to dispatchSuspended, mouseBusy, listDrawBusy and pendingEnd. It sits beside the file search, the print job and the cursors. Event dispatch owns the flags, and they should live in their own struct that SystemState embeds as a member named events. The header also moves to core/. Keeping the fields flat would keep coupling the system state to event-dispatch details. Wrapping them in an accessor would also work, but a plain member keeps access simple and gives dispatch a single state(m) function to get at them.

In this file, the two system-function codes 20 and 21 push the mouse coordinates, so they now read sys.events.mouseX and sys.events.mouseY. The dialogs and system_state includes change to their new toolkit/ and core/ paths. Other files that read these fields need the same update, and those probably include the GUI and dispatch tests. Those tests should pin down that the last recorded mouse position and the busy and suspended flags are unchanged after handlers run.